Writing GPS tags into the photographs blocks the main window. While ExifTool runs, the window's own thread waits for it, so an ExifTool that hangs or answers slowly freezes the whole window until its timeout runs out. The window cannot be closed either. The window should keep handling events while tags are written. Only the commands that change the table should be unavailable during the write. Closing the window during a write should end the write within its grace and then close, without leaving anything running that refers to the window or its console.

Today the window owns `exifTool_` and a `tagWriter_` built on it. The tag commands run synchronously on the GUI thread, so nothing repaints until ExifTool answers or times out. The existing `JobQueue` already disables table-changing commands through `busyChanged` and `setCommandsAvailable`. The grid handlers and `clearTable` check `jobs_.busy()` before inserting, appending, deleting or clearing rows.

I won't push the tag write into `jobs_`. The grid comment says jobs work on a copy of the table, which is probably not how tag writing works. Tag writing also needs a begin step and a finish step on the GUI thread for dialogs and the console. So I give it its own `tagWrite_` thread object. `startTagWrite` takes commands already begun on this thread, runs them on the worker, and calls `finish` back here. `tagCommands()` builds them with the document's `exifToolTimeout` and this window's wording.

Every place that checks `jobs_.busy()` should instead ask a combined `busy()`. The `busyChanged` handler should recompute from `busy()` rather than trust its argument, so a job ending mid-write doesn't re-enable commands.

Closing is the delicate part. If a write is running, `closeEvent` sets `closeAfterTagWrite_`, aborts the write and ignores the event. The finish path then closes the window.

The destructor must also call `stopTagWrite`. Members are destroyed in reverse order, so `ownConsole_` would go before `tagWrite_`, and the worker must not outlive the console. The console also stops being a child of the window, since it has to live as long as the worker that reports to it. The console test changes to match: it constructs the console without a parent and drives a batch through begin, a worker thread, and finish.

`setExifTool` lets a test swap in a script that never answers. The test should check several things:
- The GUI thread keeps ticking a 10 ms timer during the write.
- The tag write button, `LTrack`, `ClearTable` and `EXIF1` are off, while `OTrack` stays on.
- `close()` first returns false, the write then ends within the 5000 ms wait, and the window hides in under 4000 ms with no messages shown.

The existing failure test needs `QTRY_COMPARE`, because its message now arrives asynchronously.